The struct that describes the editor document's layers, each with a name and locked and frozen flags, is named as if it were a specification. It actually holds each layer's state. The name should say what the struct holds, so readers of the builder and its tests aren't misled.

EditorDocumentLayers returns a vector of EditorLayerSpec, where each entry is a Name plus Locked and Frozen booleans. CreateDocumentPage walks that list, adds each layer by name, then sets its locked and frozen flags. The header comment already calls these "the layers … with their locked and frozen state", so "Spec" is the odd word out. I am renaming the struct to EditorLayerState rather than adding an alias, because keeping both names would just leave the confusion in place. The loop variables named spec become entry, so they no longer echo the old type name.

Other changes follow from this. The header declaration and the return type of EditorDocumentLayers must change. The test that walks the same list and checks names, locked state and frozen state has to use the new type too. Any other users of the old name still need a search. This is a rename only. The layer list, its order and the flags stay exactly as they are. The existing test should keep passing unchanged in what it asserts, and that is the check that behaviour did not move.